When an event comes in from elsewhere, such as another device's calendar, and is stored as a reminder, the caller cannot tell which row it went into. Without that row, the stored reminder cannot be tied back to its source event. This link is needed for calendar syncing.

Today storeReminder picks a row on its own. It uses book.rowsHandedOut, or, once every row has been handed out, a row freed during this run. It writes the reminder there, bumps rowsHandedOut if the row was the next new one, and returns only a StoreResult. The chosen row is lost to the caller. Code that brings in events from another calendar, through a session-level edit that hands over the ReminderBook, probably needs that row to record which event landed where. Guessing the row from rowsHandedOut beforehand would be wrong whenever a freed row is reused.

I add an optional out-parameter, storedRow, defaulting to nullptr in the declaration so existing callers compile unchanged. The function writes to it only on the Stored path. On a refusal (no free row, or unstorable text) it stays untouched, which matches "nothing changes". A test should store into a fresh book and check the row. It should also fill all rows, free one, and check that the freed row is reported. Finally, it should check that a refusal leaves the caller's value as it was.